Evaluating the gradients at a cell's corners is slower than it needs to be when the dimension count is fixed at compile time. Each of the 2^N corners rebuilds its own lattice index and redoes the whole per-axis hash or offset computation from scratch, even though corners that agree on their lower axes share most of that work. I want fixed-N corner lookups to do far less repeated work while returning exactly the same gradient pointers as today, including for periodic lattices. The runtime-dimension path should keep working as it does now.

Right now `corners<N>` returns a lambda that, for each corner index c, fills an index array with `lowest[i] + ((c >> i) & 1)` and calls `at<N>`. As far as I can tell, `at<N>` works through the axes one at a time: it chains `splitmix64_mix` starting from `seed_` when there is a palette, or sums `index * strides_[i]` into `base_` otherwise, and wraps an index equal to `cells_[i]` to 0 when `periodic_` is set. I still need to check that. So the 2^N corners cost about N·2^N axis steps, and most of those steps repeat work already done. The per-axis hash is a prefix chain, the same way `formula::split` builds weights, so I can compute all corners together and reuse each axis's partial results.

For fixed N I build a `std::array` of 2^N partials. For each axis i, I extend every existing partial j into its lower and upper side, writing them at j and j + 2^i, which keeps bit i of c as that axis's side. The upper side has to be written before the lower one, because the lower side overwrites partial[j] in place. The periodic wrap must be applied per axis exactly as `at` does it, and the palette lookup (`>> PALETTE_SHIFT`, scaled by N) must match too. After that I resolve all the pointers and the lambda only indexes into them. Doing all corners at once is not practical for N = 0, where there can be up to 2^16 corners, so that path keeps the per-corner lambda.

A test should compare `corners<N>` with `at<N>` at every corner for several N. It should cover both palette and non-palette modes, and periodic lattices where `lowest[i] + 1` reaches `cells_[i]`.